Start-up loading and the meter update are tied to how the window displays numbers. Start-up needs a locale and returns the BMI as ready-made text. When nothing places the meter, it reports a made-up position of 155. The meter update returns captions, duplicated standard-weight labels and a pointer offset in twips. The obesity degree is even computed by parsing captions back into numbers. I want start-up and the meter reading to give plain values, including whether start-up placed the meter at all, and leave formatting and layout to the window. Results should not depend on the user's locale.

Today `loadStartup(files, kNumbers, jp)` takes a locale and fills a `Startup` whose `label4` is already the BMI caption and whose `position` is a plain `qint16`. In every row where no file gives a usable height and weight, the data expects 155 there. A caller cannot tell "start-up set the meter to 15.5" from "start-up left it alone". `UpdateMeter(position, measurement, jp)` mixes the same concerns. It returns `label4`/`label5`, `lblTai`, two identical `lblHyojun` strings, `lblHiman`, a `judgement` and `pointerLeftTwips`. The obesity degree comes from `obesityDegree` over caption strings, so the arithmetic depends on the decimal separator. That is why a separate comma-locale test exists at all.

The cause is that the measurement code is doing the window's job. The obvious small fix would be to keep the captions and pass `QLocale::c()` internally, as `obesityRatio` already does. That still leaves strings as the interface and the twips layout in the logic. I would rather have the meter reading return numbers: the updated measurement, an optional standard weight, an optional obesity degree, the band, the needle value, and a flag for whether it derived BMI and weight. The one behaviour worth keeping is that the degree uses values rounded to one decimal, as the panel shows them. I keep that rounding inside the arithmetic as a numeric round trip, shared with `obesityRatio`. Then the panel and the history still disagree only where they did before.

On the start-up side, `position` becomes optional, and `loadStartup` drops the locale argument. The window falls back to the meter's starting value of 15.5 when start-up leaves the meter alone. In the table I keep an `int` column and use -1 to mean "the meter stays where it stands", comparing against `position.value_or(-1)`. The final reading in the test runs at `position.value_or(155)`, so the judgement, weight, standard and obesity checks keep their meaning. The BMI text that `label4` used to hold is now produced in the test with `oneDecimalText(bmi, jp)` and compared with the same expected strings.

There are a few edge cases to handle. If the standard weight rounds to 0.0, the degree must be absent rather than NaN, and the arithmetic test gains a row for that. When `holdWeight` is 1, the first reading keeps the stored height, weight and BMI. The test now asserts that nothing was derived, instead of checking that both captions are empty. `firstUpdateKeepsStoredValues` must also require that start-up did set a position before dereferencing it. Only the shown result of the pointer check goes away here; where the needle gets its screen position is the window's concern and still needs a look there.

Everything that called `loadStartup` with a locale has to drop the argument. The old meter-update header and test move to the new names. The pointer and caption-parsing tests in the arithmetic suite go, because `obesityDegree` no longer takes captions and `scaleX` leaves the arithmetic. The window probably needs to format each figure itself and place the needle from the reading's needle value.

The tests should pin down several things. For each file combination, the optional position is empty or present as expected. The BMI text matches, and the held weight stays at 1 after start-up. The single reading at the effective position gives the same band caption, weight, standard weight and obesity degree as before, with `meterBmi` at `meterValue(at)` and `holdWeight` back to 0. Start-up must also still leave the data directory untouched.